When inserting a modifier node into a mesh's history is refused partway, the mesh is not always put back as it was. Depending on the step that fails, tweaks stay moved onto the tweak node with the mesh's own points zeroed, a freshly made intermediate shape stays in the scene, or the mesh is left without its former input. Moving tweak offsets between the mesh and the tweak node also goes through the scene's length unit, so offsets may not come back exactly. A refused insertion should leave input, points, tweaks and nodes exactly as before, in any scene unit.

Today the tweak moves are queued as MEL text. For every pnts element, moveTweaksToTweakNode builds a setAttr string through elementCommand, with the values multiplied by cmToUIUnitFactor, because setAttr reads lengths in the scene's unit while the plugs hold centimetres. The value is scaled to the UI unit, written out as text, parsed and scaled back. In a scene in metres that trip need not return the same float, and the text formatting of a double adds its own rounding. moveTweaksToMesh has the same problem on the way back. I will write the child plugs directly with newPlugValueFloat on the modifier. The value then stays in centimetres from one plug to the other, no unit sits in between, and the modifier can undo the writes. The unit comment, the names built from shapePathName, and elementCommand all go.

insertModifierNode is where the rollback breaks. The tweaks modifier is declared inside the hadTweaks block, so once that block is left its writes can no longer be undone. The rehook lambda only undoes unhook. When createOrigShape fails, the function returns with no cleanup at all, so tweaks moved onto the tweak node stay there and the mesh's points stay zeroed. When link fails, it undoes link and rehooks only if hadHistory. The tweaks stay moved, and the orig shape that createOrigShape made stays in the scene. Also, unhook.doIt only runs when there is an upstream plug.

I will hoist unhook, tweaks, link and an origShape handle to the top of the function. A single refuse lambda then takes every step back, last first: undo link, delete origShape if one was made, undo tweaks, undo unhook, then show the message. Every failure path returns through it. Undoing an empty modifier should be harmless, so refuse can run no matter how far the insertion got. For the same reason I now call unhook.doIt unconditionally; with nothing queued it should simply succeed, though I still need to confirm that on an empty modifier. The order matters: the orig shape has to go after link is undone, since link is what connects it. Tweak values have to come back before the mesh is reconnected to its input.

createOrigShape has a smaller leak of its own. When its modifier's doIt fails, it deletes duplicateTransform, but reparentNode may already have moved the copied shape under the mesh's transform. Deleting the transform would then leave the copy behind. I will undo the modifier first so the copy goes back under its own transform. Then I delete the transform if nodeInScene still finds it, and otherwise the shape.

Edge cases: a mesh with history but no tweaks, where chainInput is the modifier input itself. A mesh without history, where upstream is null until createOrigShape runs. Refusal at the tweaks.connect to the modifier input versus refusal at the final link. I also need to check that the tweak node's elements are created by elementByLogicalIndex, so the write target exists.

The test should force each refusal by feeding a plug beforehand. Feeding raiseModifier1.inMesh refuses at the tweak step, or at the last connection when there are no tweaks. Feeding polyTweak1.inputPolymesh refuses at the last connection. It should cover history and no history, tweaks and none. Each time it should check four things: the source of boxShape.inMesh, the object points, each tweak offset compared bit for bit, and the list from ls unchanged, so no stray node survives. The tweak round trip should also be checked in a metres scene for exact equality.